The usage comment at the top of the CLI header still describes only filter, bankers and intersect. It leaves out the explain, history, backtest, check and reduce commands and filter's report mode. Anyone reading the header gets a wrong picture of what the command line accepts. It should list every command with its real arguments.

The header comment says `quorvel filter SCHEME.json [--count]` and then lists bankers, intersect and the help/version form. The parser already builds more than that: a history command with import, list and export, each taking --lottery, --db, --last and --replace where they apply, and a backtest command. So the comment has drifted from the code. I'll rewrite the usage block to cover filter with --count or --report, explain, history import and list/export, backtest with a lottery or a draws file, check with --draw, and reduce with --play or --all plus --time-limit. I need to check the spelling of each option against the real parser setup so the comment doesn't drift again.

The same parser file has sloppy spots I'll fix while I'm there. Inside addHistory, a local is named `import`, and the file needs a look at whether that name clashes with anything. I'll rename it to `importing`. The function body's indentation has collapsed, and addHistory ends with a misplaced `// namespace` comment. The closing brace before run() says `// namespace cli` but actually closes the anonymous namespace, so I'll correct that label. None of this changes behaviour, so tests only need to confirm that the history subcommands still parse and set the right action.